The RTT receiver and sender get several things wrong at stream boundaries and with big pastes. With plain T.140 (no redundancy), a first packet that arrives without the marker bit is taken as proof that earlier text was lost, so a lost-text mark appears at the start of a call. Many senders never set that marker, so the mark is made up. The receiver also treats a new RTP source, or a sender that starts its sequence numbers over, as a run of duplicates and drops that text. A large paste sent with redundancy can produce packets larger than the allowed size. All three should be fixed.

Today the receiver tests cover first-packet loss for generations 0 through 2. For plain T.140 they expect a mark whenever the first packets are missing. The test helper `lossesMarked` is a small dynamic program that checks whether `got` equals `sent` with each missing stretch replaced by `kMark`. A near copy of it, using '?' as the mark, lives in the call-level tests. Both copies implement the same idea, so I want one shared version in `tty::lossesMarked` that takes the mark as an argument. Each test then calls it with its own mark.

The start-of-stream behaviour is the real bug. With redundancy, the first packet that arrives carries its oldest generation. If that generation is empty, the sender was quiet before it. If it is not, older text may be gone. That is a sound reason to mark. Plain T.140 has nothing like it. The only hint is the marker bit, and many senders leave it off their first packet. So for generation 0 the receiver should accept the first packet as it comes and produce no mark.

The tests change to match. `MarksWhenTheFirstPacketsAreLost` now runs only for generations 1 and 2. A new test checks that a plain first packet without the marker yields its text with zero marks. The randomized `LossBeyondTheRedundancyIsAlwaysMarked` also needs care: for g == 0 I force the first packet to be kept. A lost start is now undetectable by design, so the test should exercise the later losses.

Stream restarts come next. The receiver only tracks `lastSeq_`. A packet numbered lower than the last one looks like a late arrival or a repeat. That is wrong in two cases: a different SSRC, whose sequence numbers are independent, and a sender that began its numbering again. I add an optional SSRC to `onPacket`. If the SSRC changes, the stream starts over. Without an SSRC change, a packet further back than `kReorderWindow` is also taken as a restart. Anything nearer stays a latecomer, as it is now. I considered treating every backward jump as a restart, but real reordering would then count as new streams. The window keeps both cases apart.

The test walks two sources through three packets. First, a packet from another SSRC with a much lower number should come back flagged as restarted. Its redundancy still holds "a", so it delivers "ab". Next, the same source a little further back is a duplicate. Last, a packet more than the reorder window back is again a restart and carries the new "c".

On the sender side, each block was cut at `kMaxBlock`. With g redundant generations a packet holds g + 1 blocks plus headers. At the highest redundancy that can exceed the packet limit, and the controller has so far simply used a 4096 cap. The sender should shrink each block so the whole packet fits within the shared limit. The new test builds a paste of about 20000 bytes with multi-byte UTF-8 characters, so cuts must fall on whole characters. It sends the paste at every generation count from 0 to `kMaxGenerations`. It asserts that every payload plus `kRtpHeader` stays at or under `kMaxPacket`, and that the receiver puts the text back together exactly. That pins both the size bound and the fact that smaller blocks lose nothing.